Some of our writers stream a large file, such as a recording, and need the same guarantee the atomic whole-buffer writes already give. The destination should keep its old contents until the write is complete, with no half-written file showing under the real name and no leftover files after a cancelled or failed write. A folder that cannot accept a new file should be refused up front, with the error naming the destination.

Today the only path to an atomic write is writeTemporary, a helper in the implementation file. It picks a hidden random name beside the destination (a leading dot plus a random hex suffix) and creates it with O_EXCL, retrying on EEXIST. It writes the whole buffer, fsyncs and closes, and returns the name. replaceAtomically then renames that name over the target, and createAtomically hard-links it. This works only when the bytes are all in memory. A caller that writes progressively, such as a movie or take being recorded, cannot reuse it. I want a move-only object, declared in this header, that owns the temporary file. It creates the file (empty, so the writer opens path() itself), removes it in the destructor unless it has been committed or discarded, flushes on request, and renames over the destination on commit.

I'm not returning a raw temporary path, because ownership and cleanup on exceptions or cancellation are the point. After a move, the source must not delete the file. A failed commit must remove the temporary and leave the destination alone. Once this exists, replaceAtomically and createAtomically should use it, and writeTemporary shrinks to a plain writeAll. Tests should pin down several things: the temporary is hidden in the same folder, dropping it leaves the old contents and no extra entry, a moved-out object still commits correctly, and a read-only folder throws a "Permission denied" Error naming the destination. That last check has to run as an ordinary user, since root can write anywhere.